A sweep run over a recorded capture (--rate FILE --sweep) writes a study manifest that does not say which capture was rated. Two sweeps over different captures with the same settings therefore produce manifests that look alike, and their shards could be merged as one study. The manifest should name the capture, giving its file name, length and a digest of its bytes, whenever the study rated one. It should read that back and report a differing capture as the first difference between two manifests. Studies that rate no capture should keep their manifest exactly as it is today.

Today the manifest has version, commandLine, study, settings, seed, runs and the later members. None of them identifies a capture. So studyManifestDifference compares two capture sweeps of different files as equal whenever their settings match. The existing test already pins the exact one-line output for an ordinary sweep. That constrains the design: the new member must be optional, and it must be left out entirely when absent, not written as null. Otherwise every existing manifest would change, and shards written before this would stop matching.

I'm adding an optional capture record that holds the file as given, its byte count and an "fnv1a64:" digest. It is written right after "study", since it qualifies what kind of sweep this is, and it is read back only when the member is present. For the difference report I render an absent capture as null. That lets a plain sweep and a capture sweep be told apart with a readable message such as "capture: null and {...}". I check capture alongside version and study, before settings. In the difference case I also change the seed, to confirm that capture is reported ahead of it. I considered folding the capture into the settings list, but it is not a setting in the form --set takes, and the settings must stay in registry order.

The tests need to cover several things. JSON escaping of a file name containing quotes. The exact placement between "study" and "settings". Round-tripping a manifest that carries a capture. The untouched output when there is none. The difference message and its order. The command side still needs a look: runStudyCommand has to receive the capture's evaluator, its stream count and this record. The parser message also changes, since --runs is now refused and --format is now accepted for a capture sweep.